The import benchmark compares the program's import against a "prepared insert loop" yardstick, but that loop does not write the rows the import writes. It builds its own rows from the file, sets every ID column to 1, adds only a rough incoming leg for transfers, and skips commission rows and some columns. Its timing therefore measures different work. The yardstick should insert exactly the rows the import stored, and the benchmark should say loudly when row counts disagree. It should also report processor time and memory next to wall time, and check that the export file holds every chosen record.

Today the plain rows for the insert loop come from a second pass over the exchange file through `AddPlainRows`. For each record it fills every column of `kInsertColumns` from the record's text. Any column ending in "ID" becomes the constant 1. Dates are parsed as dd.MM.yyyy, three columns stay text, and the rest become doubles. When OPERTYPE is "4" it pushes a copy with the type column set to 5. That is only a guess at what the import does. Commission rows are missing, OPERID and REMAINDERID are not in the column list, and the real foreign keys never appear. So the "prepared insert loop" number beside the import row is a yardstick for a different and smaller job.

The cleanest way to get the same rows is to let the import produce them and then read them back. I could refine `AddPlainRows` to imitate transfers and commissions, but that duplicates booking logic and drifts whenever the import changes. Instead, after the first timed import into a fresh target, `WrittenRows` opens a raw connection to that target. It selects the insert columns from OPERATION ordered by ID and keeps each value, or a null QVariant for SQL nulls. The column list gains OPERID and REMAINDERID. Since the plan column's name differs between server and file databases, I pull the `PlanName` substitution into `InsertColumns(server)`. The read-back and `InsertLoop` then share one list, and the parameter count follows `cols.size()` rather than `kInsertColumns.size()`.

The rows are read only while `plain` is empty, so only on the first run. The loop database is still a separate fresh target, so the read-back does not disturb it. If the count read back differs from `written`, the benchmark prints a "!!" line instead of silently timing a different row set. The file-parsing timing stays as it was: it counts records in `parseMs`, and no second pass over the file builds rows any more. I must remember the million-record case, where `importRuns` is 1. There the read-back happens once and holds every row in memory, which is one reason to report memory.

For a fuller comparison I want processor time as well as wall time. `InsertLoop` records `ProcessCpuMs` at entry, and a small guard writes the difference into `g_insertLoopCpu` when the function returns. The value therefore covers the whole loop, even though `TimeMs` returns early. The main loop keeps the least of these and passes it to `Row` as a new argument. The import's own `once.cpu` is folded into `imported.cpu` as a minimum over runs, seeded on the first run. `Row` and `Counted` probably need a look to make sure they carry and print that value. Around the import I print resident memory before the call and the peak after `BenchResetPeakRss`, which shows what the import costs in memory per run.

The same principle applies to the export section. Its yardstick should read the rows the program wrote. I count the "\n    <RECORD " lines in the written bytes and compare them with `ids.size()` and with `rawRows`, the rows the least SQL read. Any disagreement gets a "!!" line naming all three numbers. That marker depends on the writer's exact indentation, so a change in formatting would show up as a false alarm rather than hide a mismatch.

To check this, I run the import bench on a dataset with transfers and commissions. The insert-loop row count should equal `written`, and no "!!" line should appear. Every run should print the memory line, the CPU figures should be present and plausible, and the export check should stay quiet for a full selection.